The program's small floating windows (the shrunk adaptivity warning and the raw live-data window) are placed away from what the fitter reads or presses. They are placed again whenever the page changes or the main window moves. The small OBD map and the threshold hint should follow the same rules, since they stay open from page to page. When no spot leaves everything clear, a window should cover as little as possible.

Today, if the fitter drags one of these windows somewhere, the next page change moves it back. It should stay where he put it. The ECU search, which stands over every page, should also be kept clear while it runs, and it must not disturb the windows it sets aside.

Today SeguePagina places its window with PostoFinestraPropria when the window is shown. It places it again, through the zero-interval ritardo timer, whenever the page in front changes or the main window moves or resizes. Colloca guards only against a missing main window and against re-entry with collocando. It has no memory of where it put the window, so it cannot tell its own move from the fitter's drag. Every relayout therefore undoes what the fitter chose.

I mean to remember in a posato point the top-left of the frame that Colloca chose. I also add a segue flag that switches following off. The first move after the window system frames the window shifts it by the frame margins at most, so I compare the frame's offset from posato against the sum of the left and right margins (top and bottom for y). A move beyond that is not the frame's, so it comes from the fitter, or from a window putting it back where he had it, and from then on the window stays put. Moves made while collocando is set, or while the window is hidden, do not count. I use std::optional so that nothing is judged before the first placement.

The ECU search, FrmRicercaPorta, needs care. While it is visible, Colloca must not run, and the filter must ignore its events and the moves it makes to set windows aside and bring them back. Otherwise those moves would look like the fitter's. OccupatiNellaPagina should list the search's rectangle as occupied. The timer should only place a visible window.

Tests should pin down four things: a small frame shift keeps following, a larger drag stops it, hidden windows are never placed, and nothing is placed while the search runs.